A host application has no way to halt a script while it runs. A watchdog thread, or a Cancel button handled while the script processes messages, can only wait for the step or time budget to run out. We want the host to stop a running script on demand with a clear "stopped by the user" error. The next call must then run normally.

Today the runtime stops a script only in budgetExhausted. tick triggers it when m_steps passes m_budget, or on every 1024th step when timeIsUp reports the time budget spent. I want an atomic stop flag on Runtime that any thread may set. tick checks it on that same 1024-step boundary, so the hot path stays one increment and compare. budgetExhausted checks the flag before the budget messages and throws a ScriptAbort reading "Script stopped by the user" at the current position. startRun clears the flag, so a stale request cannot kill the next run. Engine passes requestStop through to the runtime.

A handler that stops the script might also try to recompile. That would free the tree the script is still running on, so compile should refuse while m_runDepth is above zero. The test runs a script that calls a host routine requesting the stop and then enters an endless loop. It checks the exact message with position t.pas:4:3 and confirms that a fresh source then runs normally.